The check tests write the trace log path "/tmp/libkelmar.log" out as their own literal. The library's real trace location is defined elsewhere, so the two can drift apart. If they do, the tests judge a file the library never writes. The tests should take the path from the library's own definition, so that there is one source of truth.

Today this test file sets kTraceFile to the literal "/tmp/libkelmar.log". The comment calls it a root-owned file that every user may read, and it appears in every row of the check table. The library's logging code probably decides where it writes its trace. If someone moves that, these rows keep checking the old path and still pass, or fail for the wrong reason. I want the constant to come from the log header instead. I'll include "log/switch_files.h" and set kTraceFile to kelmar::kTraceLogPath.

I keep the local name kTraceFile so the table rows don't change. I need to confirm that kTraceLogPath is usable when the namespace-scope std::string is built. If it is a constexpr char array or a string_view, conversion works. If it is itself a std::string defined in another translation unit, there is an initialization-order risk, so it's worth a look. The build also has to link or include the log target for this test. The existing tests should pass unchanged, since the value is the same path.